When a menu item's state changes, such as a tick being cleared or a label changing, some tray hosts keep showing the old state. They cache what they were sent and only merge property updates, so a lost tick stays visible. The menu should tell hosts which properties changed, and which were dropped, so every host shows the current menu.

Right now DBusMenuAdaptor::Refresh compares the fresh Rows() against sent_. If they differ, it stores the new rows, bumps revision_ and emits LayoutUpdated(revision_, 0). Hosts that re-read the whole layout pick up the change. Hosts that hold on to earlier properties and only merge new ones do not. An item that loses its tick no longer reports toggle-type and toggle-state at all, so a merging host has nothing to overwrite and keeps the old value. I plan to keep the previous rows (std::exchange fits here) and walk the indices both vectors share. For each row that differs, I push an ItemsPropertiesUpdated entry with Properties(id). When before[index].checked is true and the new row is unchecked, I also list toggle-type and toggle-state as removed. I emit that signal before LayoutUpdated, and only if something was updated.

The ids come from index + 1, which probably matches how Properties numbers items; I still need to check that. Rows that are only added or only removed fall outside the shared range and are left to the layout revision. The signal and the DBusMenuItem and DBusMenuItemKeys types need declaring in the header, with their D-Bus marshalling, if that isn't there yet. A test should clear a tick and check the updated list and the removed keys. It should also check that an unchanged refresh emits nothing and returns false.